Deleting a saved screen layout sometimes doesn't stick. When the layouts file has a free slot in the middle with a layout stored after it, the deleted layout shows up again the next time the file is read. A deletion should stay deleted, and the file should keep its length.

Right now RewriteFile writes the table's entries from slot 0 on. At the first free entry it zeroes that one slot as an end marker and stops, and the header counts the entries written. ReadScreenLayouts, though, lists layouts it finds past a free slot too. The test file has "a" in slot 0, slot 1 free and "c" in slot 2, and it lists as c, a. Say I delete "a" and rewrite: "c" goes to slot 0 and slot 1 is zeroed, but the old "c" is still sitting in slot 2. The next read finds it again.

So once I reach the first free entry I'll clear every slot after it that SlotPresent reports, up to kMaxScreenLayouts. The free slot itself is always written. Clearing only slots that are present keeps the file the same length instead of letting it grow to 100 slots. I'll fix the comment in the header too. The test should pin down three things: the size stays 8 + 3 * kRec, only "c" is listed, and the header count is 1.